The `EachReceiptAndIssueKindLandsInItsOwnColumn` warehouse test cannot set up its data. Its detail-row insert names colour and batch columns but supplies no values for them, so the insert fails before any column is checked. The fixture should insert cleanly for both receipts and issues, so the test actually verifies which column each kind lands in.

The fixture builds an insert into orvena_db3.bukti_detail4 that lists thirteen target columns: ibukti, kd_item, kd_sub_lokasi, kd_sub_lokasi2, kd_warna, no_batch, the six qty columns and rasio. The value list gives only h, the item code, two location values, six quantities and 1.25. That is eleven expressions, because nothing is supplied for kd_warna and no_batch. Postgres rejects an insert that has more target columns than expressions, so the DO block probably aborts for every case. The test then fails during setup instead of on the column assertions.

I could drop kd_warna and no_batch from the column list, but giving them real values keeps the row closer to real postings. It also helps if anything downstream groups by colour or batch. I'll use the same constants, 'A01' and 'W-1', in both the receipt and issue branches, right after the two location values. The quantity layout stays as it is: receipts fill qty1 and qty6, issues fill qty3, qty8, qty9 and qty10. The test should then reach its per-kind column checks for every case.